When a scan list holds a stored scan that is damaged, rather than merely broken, the failure should name that file and the offset where it goes wrong. A gzip-compressed file that holds something other than an export, such as a compressed text file, should be refused as a scan file too, whatever its name. It should not be skipped or treated as some other kind of input. Users need to know which file is at fault and where.

The test DamagedScanFilesFailTheListAtTheirOffset already expects the standard-input case to fail with "standard input" followed by the failure text. It then compresses "hello" into notes.txt.gz and checks how the list treats it. The comment there says a sound compressed file that holds no export "is not one either". That reads as if such a file is passed over as a non-scan. What I want is that the gzip magic number alone marks a file as a scan file. Content cannot tell a damaged export apart from some unrelated compressed payload, so trying to guess would let truly damaged exports slip through quietly.

The detection code probably needs a look so that gzip magic commits a file to being a scan. Then a bad payload should fail the list with the file name and the offset, the same as other damage. The header comment and this test comment need updating to match. The test should pin down that notes.txt.gz produces an importFailure naming that file and its offset, not an empty result.